On the main fuel map, a value held in injector ticks is shown with a rounding error. 708 ticks, which is 0,75048 ms, shows as 0,751. 2358 ticks, which is 2,49948 ms, shows as 2,500 after the user types 2,5. The grid should round the held value once, to its three decimals, so that it matches the true stored number and what other views show.

The cell display on the main map seems to round twice. The ticks are first turned into a milliseconds value with four decimals, which gives 0,7505 or 3,4005. That value is then rounded again to three decimals, so it comes out as 0,751 and 3,401. The code should take the exact milliseconds the ticks stand for and round that once. Then 708 ticks read 0,750, 3208 read 3,400, and 2358 read 2,499. For the Backspace case this means that typing 2,5 no longer shows 2,500. It shows the 2,499 that the chosen word really holds. I think that is right, because the cell should report what the image keeps and not what was typed.

In this test file I am changing the expected strings for the full-stop and Backspace cases. I am also adding comments with the exact tick values so the numbers can be checked. The stored ticks stay the same: 708 and 2358. Only the text changes. The tests in other files, for typed 3,400, key steps, percent, and interpolation, also need 3,400 in place of 3,401. A new test should check that every grid showing tick values, including the 3-D views and the page legend, rounds once.